The test fixtures find their ports by probing for a free range and then binding later. In that gap another test or process can take the ports, which makes runs flaky when tests run in parallel. The port range a fixture uses should stay reserved for the whole time the fixture exists.

Today RunLoopTest::SetUp calls testing_support::freePortRange(10, 25000). It gets a base port that was free at the moment of probing, writes SERVER_PORT_START into config.ini, and the program binds to the ports later. Nothing holds the range in between. Other suites do the same with different search starts, such as 24000, 23000 and 21000. Those separate starts look like an attempt to keep suites from colliding. They only make a clash less likely; they do not prevent one. Picking yet another start value would not fix the race.

So I am going to use a held range, testing_support::PortRange, as a fixture member with ports{10}, and take base from ports.first(). I declare it after folder, so members are destroyed in reverse order and the range is released before the folder goes. ASSERT_GT(base, 0) stays, because reserving can still fail. How PortRange holds a range and still lets the program under test bind those ports needs a look in its implementation. The other fixtures, ProgramCopy and ExtensionFixture, switch over the same way, and the single-port probes also hold their port, one through a one-port PortRange and one through a listener bound to port 0.